A layout file can declare many boxes, and every box builds each of its controls when the layout is applied. Today nothing caps the total number of controls across all boxes, so a crafted or careless file can make applying a layout build an unbounded number of controls. The loader should refuse such a file with the usual "too many controls" message once the box controls together pass a fixed bound. Sections and the board's own list must not count toward that bound, and layouts at exactly the bound must still load.

Layout presets are already checked for root rules and for a file that holds more elements and texts than any layout could. Those checks do not look at the cost of applying the layout. Each box instantiates every control it lists, so the real cost is the sum of controls over all boxes. That sum is what needs a limit. A per-box limit does not do it: many boxes that are each within their own cap can still add up to far too much.

I'll add a constant, kMaxLayoutBoxControls, and make it equal to 64 boxes of 4 controls each, which is also 2 boxes of 128. A static_assert in the test keeps those shapes tied to the constant, so the boundary cases stay correct if the value changes. Refusal reuses message::kTooManyControls rather than adding a new message. Controls in sections and in the board's list are left out of the sum, because the bound is about what boxes build.

The tests need to pin the exact edge from both directions. The heaviest-boxes layout next to a full board is accepted, and so are two boxes of 128. The same two layouts with one extra control spliced into the first box are refused. To do the splice, I find the first `<Box id="1" ` and insert a control right after its `<Controls>` tag. A layout where every box is full is refused. Full section lists with 64 boxes are accepted, which proves sections do not count. The test helpers LayoutFileOf and HeaviestBoxesContents probably need to exist or be extended to build these files.